The C array scanner treats every opening brace as the start of a list of values. When it meets an LVGL image descriptor's named fields or a header's extern "C" block, it misreads them or reports errors. Such blocks should be skipped cleanly so that real arrays in the same file still scan.

Today ScanCArray moves to each '{', records openLine, and opens a sink for values right away. It sizes the sink from the remaining text at four characters per value. A designated-initializer brace like ".header = ..." or an extern "C" brace whose body starts with a "#" directive is then parsed as numbers, which is wrong. I want to skip C whitespace and comments after the brace and look at the first significant character. If it is '.' or '#', the brace holds no values, so I skip to its matching close and carry on scanning. The skip needs its own helper that counts nesting depth, because descriptors hold nested braces and an extern "C" block wraps the arrays themselves.

SkipBlock starts at depth one, counts every '{' and '}', and calls cursor.NewLine on each newline so line numbers stay right. It returns nullptr when the text ends first, and the caller turns that into UnclosedArray(openLine). It ignores strings and comments, which is probably fine for this kind of input but is worth noting. Tests should cover a descriptor with nested braces that gets skipped, an extern "C" wrapper, an unclosed block reporting the right line, and line counts after a skipped block.